The source file that handles index kinds (the TSisu code: loading JRA/NAR kind lists, filling selectors, building folder and day-file paths) is not laid out like the rest of the project. It puts function bodies on the same line as the signature, puts a loop body on the loop's line, and breaks a signature that still fits within the line limit. A project-wide formatting pass is underway, so this file should match the house style: one statement per line for loop and function bodies, and signatures kept on one line when they fit. Behaviour must not change at all.

Today the file mixes two layouts. A few short members are written as one-liners: LoadJraKinds and LoadNarKinds just forward to LoadKinds with the matching Side, SelectedCaption and SelectedFolder forward to Caption and Folder using SelectedPosition, and ShowIndexNotReady calls Warn with kIndexNotReadyMessage. Several range-for loops also keep their single statement on the same line. This happens in ReadProductFile, which pushes KindOfLine for every line from SplitLines (empty lines count, because the settings store list positions). It also happens in the mining-kinds append in LoadKinds and in the two caption-filling loops in SelectorItems and SideSelectorItems. DayFilePath goes the other way: its signature is wrapped across two lines with aligned continuation.

The cause is just style drift. The sibling files in this formatting pass move the same way. Short function bodies outside a class get expanded onto their own lines. A loop's or if's statement moves to the next line. Switch cases put their return on a separate line. Long call expressions are rewrapped to a wider column limit. So this file needs the matching treatment: expand the single-statement function bodies, put each loop body on its own indented line, and join DayFilePath's parameters back onto one line, since that now fits.

I could add braces around the loop bodies. That would also make them multi-line. But the other files in the pass keep unbraced single statements on the next line, for example the if/else chains in the bet-expansion code and the RTOpen/Open filter in the fetch test. Following that keeps the whole set consistent and looks like what the formatter produces, so rerunning it won't churn the file again. I also leave the short early returns such as "if (!bytes) return kinds;" and "if (withEmptyItem) ..." on one line, because the other files leave those guard-style ifs alone as well.

The edge cases here are about keeping meaning, not about behaviour. In LoadKinds the mining loop sits under an if that has no braces. Moving the push_back to its own line must keep it the loop body, and the loop must stay the if's body, so kMiningKinds is still appended only when JVLinkAvailable and JraKindFileExists() are both true. The comment in ReadProductFile about empty lines must stay above its loop. DayFilePath must keep exactly the same parameter types and const qualifier, or it will stop matching its header declaration. No identifiers, strings or control flow change anywhere.

Nothing else has to change in this file. The header declarations are untouched because no signatures change. The related files in the same pass get the same reformatting, plus one include reorder elsewhere, and they are independent of this one. If the project has a checked-in formatter configuration, it should already describe this layout. That config still needs a look to confirm the wider column limit and the short-function setting, so the file stays stable under a check.

For tests, nothing new is needed beyond the existing suite passing unchanged, because the compiled code is identical. The checks that matter are a clean build and, if there is one, a format check reporting this file as clean. The existing behaviour is worth keeping pinned: the product-file list keeps empty lines as positions, and mining kinds are appended only when both conditions hold. The current tests should already cover that.